When I type a new value into one of the limiter's number boxes, such as threshold, output, attack time or threshold offset, and do not press Enter or click away, the typed text is lost to Store and Save. If I then press a store button by its Alt+S mnemonic, or press Save, the limiter and the file get the value the box held before I typed. I expect the value I can see in the box to count. It should go to the limiter once, before the store, and the store or the saved file should carry it. Pressing again with nothing changed should send nothing more.

Today a spin box takes its text only when Enter is pressed or when focus leaves it. A store button pressed by its mnemonic does not move focus. Save can also be clicked in a way that leaves focus where it was. The store handlers go straight to StoreAllSettings, and on_pushButtonExportToFile_clicked goes straight to CollectFileGroups, so what they read is the box's old value. The live command for the typed value never goes out either, so the limiter and the screen disagree until the user leaves the box.

The fix belongs at the start of every handler that takes values: the store handlers for limiter settings, timeslots, bypasses and peak limiter, and the export. I'll put in one MainWindow helper that commits whatever the focused box still holds. The comment on on_pushButtonStoreTimeslots_2_clicked says no widget of that name exists, so nothing calls it, but I'll give it the same call so all the store handlers stay alike. For the export, the commit has to come before CollectFileGroups. The comment says every value is collected before the dialog's event loop runs, and the file dialog would move focus anyway.

I don't want to commit by moving focus away and back. That causes focus events and side effects, and the user expects to keep typing in the box after Alt+S. Looping over every spin box in the window would also be wasted work: leaving a box already takes its text, so only the focused box can hold text it has not taken. focusWidget() is usually the QLineEdit inside the spin box, not the box itself. So I'll walk up the parents until I reach a QAbstractSpinBox, call interpretText() on it, and stop there. If the text gives the value the box already holds, interpretText() changes nothing, so no live command goes out. That covers the second press and also a user who types the shown value again.

There are edge cases. Focus may sit outside any spin box, and then the walk finds nothing and does nothing. Boxes with one decimal place must round-trip, so typing "-12.5" into threshold must send -125. Typing "-9.0" over a threshold of -9.0 must send nothing live, yet the store must still carry -90 in setting 8. Output goes out as command 0x51 and setting 9. Attack time and threshold offset send 0x63 and 0x60 live, and the test does not check them against a stored setting.

In the test, typedValueGoesOutOnce already readies a box: limiter boxes enabled, peak limiter on, the tab shown, the window active. I'll move that into a ReadyBox helper so the new data-driven test can use it. The new test plugs a limiter with descriptor 7 set so the controls are driven from the tool, connects, unlocks, clicks into the box, selects all and types. It then presses the store by Alt+S, or presses Save with a file name filled into the QFileDialog. Each Save writes a new file in a QTemporaryDir, counted by a member, so no overwrite prompt appears.

The test should pin down several things. The live command goes out exactly once with the typed value and is the first request. No other live command goes out. The descriptor and the 0x06 request for its index carry the stored value. For Save, the INI key reads back the typed text. With the mnemonic, focus stays in the box. The box holds the typed value. A second press sends nothing live.